The report window tests each build their own scaffolding. Each one installs a message-box handler that records messages and answers "OK", resets the modal seam in teardown, and walks the open windows to close what it opened. The same boilerplate is copied into the hit-navigation, search and launch tests, each with slightly different storage for the messages. I want the report window test to use the shared test-support helpers for recording messages and closing windows, so that its fixture is short and consistent with the others. It should also stop pinning details that do not belong to it.

Today the fixture's SetUp registers a lambda with fw::ModalSeam::setMessageHandler. The lambda pushes each request's message into a std::vector<QString> and returns "OK". TearDown resets the seam and copies Window::openWindows(). It then closes every window that casts to Report or to RW_compoundNumberWindow and settles. The compound-number cast exists only because one test, ReturnToNumberSelectionClosesTheReport, pushes PushButton1 and leaves a number window open. That cast and that test's own cast are the only reasons this file includes the compound number window header.

The same handler-plus-vector pattern sits in the hit-navigation, search-find and launch tests. The launch test also records explanations and answers with the first button. The search test stores std::string. I am moving all of them onto one shared recorder in test support: a testsupport::MessageLog member that is given the reply to return ("OK" here). It exposes the recorded requests as shown and the message texts as messages(). I am also moving this file and the launch test onto testsupport::closeAllWindows(). I prefer a member object to keeping a per-fixture lambda. Its lifetime can tie the handler to the fixture, which removes the chance of forgetting ModalSeam::reset in TearDown. The member is destroyed after TearDown runs, so any message raised while windows close is still caught. I still need to confirm that MessageLog really restores the seam when it is destroyed. I also need to check whether closeAllWindows settles on its own, because the launch fixture follows it with a wait and a settle.

With a general close-everything helper, this file no longer needs to know about the number window. I am dropping ReturnToNumberSelectionClosesTheReport from here along with the include. That flow crosses from the report back to number selection, so it probably belongs with the tests that drive that round trip. Before deleting it, I need to check that its behaviour is still covered somewhere: the report closing, the number window becoming visible, and the report being deleted after settling. I am also removing the pixelInterval == 35 expectation from the design-time test. It pins an internal constant rather than visible state, and whether that member stays as it is should not break a test about the designer defaults.

The assertions change shape. For the adjustWindowSizeForOneMoreSearch guard, I compare log.messages() against a one-element QStringList. That checks the count and the exact text in one expectation, and it prints the whole list on failure. For the later adjustWindowSizeForOneLessSearch guard, the log already holds the earlier message. There I keep an explicit size check of 2 and compare log.shown[1].message, so the first message is not asserted a second time. The "no messages" checks become log.shown.empty(). The SNHE message texts stay word-for-word. Only the string literals are rewrapped.

One edge case: closeAllWindows closes every open window, not just the two types filtered before. That is what I want if some test leaves a stray window open. But it means a window opened by another test in the same process would also be closed here. That is harmless, because each test starts from its own fresh Report. The search fixture calls TearDown and SetUp between table cases. It needs a log.clear() in that path, so its new fresh() helper clears the log rather than relying on SetUp to do it.

Once the move is done, every existing test in this file should pass unchanged in meaning. SetUpEndState should still see no messages. SearchRowsShownAndHiddenToBothEnds should still see exactly the two guard messages, in order, with the window geometry unchanged. Running the suite with the number-window test gone should leave no windows open between tests.